The CLI compare command runs every plan's projections to completion with no sign of life and no clean way to stop. On large plan sets or many paths it looks hung, and Ctrl-C just kills it. It should report progress while it works, and when interrupted it should stop promptly, print the usual interruption message and exit with the interrupted status.

Right now RunCompare opens each file into plans and then calls CompareScenarios(plans, *settings) in one blocking step. There is no progress output and no stop check, so an interrupt cannot end it cleanly. Other long commands probably already go through a shared RunLong helper in cli/LongRun.h, which takes a label, a total, the error stream and a callable that gets a StopToken and a progress function. I'll use that instead of writing new signal handling here. CompareScenarios needs to be able to take a stop token and a (done, total) callback. That overload has to exist in model/Scenarios, along with a ScenarioStatus::Stopped value it returns when it is cancelled.

For the total I use plans.size() times (kSpendingsToTry + settings->paths). That assumes each plan does one unit of work per spending tried and one per path, and this needs to match how CompareScenarios counts done. The progress callback takes an int32, so done is narrowed. That holds only while the count fits. Stopped has to be checked before the InvalidBirthDate branch. Then it prints kStoppedByInterrupt and returns kExitInterrupted. Tests should cover a stop token that is set early, checking that compare returns kExitInterrupted with that message, and also that an uninterrupted run gives the same output as before.